The under-water scene's ribbon tubes draw every ring of the visible stretch. Seen from far away, most of the strips between neighbouring rings lie nearly flat against their neighbours, so they add almost nothing to the picture. Each of those slivers still costs the rasteriser a triangle set-up. I want distant tubes drawn with fewer effective rings while keeping the same draw call and index range. On screen they must stay within about a quarter pixel of the full tube. A GL-level test should confirm that a thinned tube covers what the full tube covers.

At present, renderRibbonsLight and the other ribbon passes draw the range that ribbonRingRange picks from the track values. Each strip of the index buffer joins ring r and ring r + 1, and the vertex shader reads each vertex's own record. The pure-maths side of the thinning is now in place and tested without GL. ribbonRingVertex maps a vertex onto the kept ring before it, using a power-of-two mask and keeping both ends of the stretch. ribbonStrideDeviation measures how far each ring lies from the chord between the kept rings. pickRibbonStride chooses the widest stride whose deviation, scaled by pixelsAtUnit and divided by the distance to the camera, stays within the limit. The maths tests cannot show that the shader actually takes the kept rings' records, or that the result matches on screen. That needs a rendered comparison.

The render test takes the light view's program. It draws into the light target with a fixed matrix, so only the camera position changes between the two draws, and the camera position is what decides the stride. The scene's own camera does not move the matrix. I set g_track_ribbon_start to 40 and g_track_ribbon_end to 517, so the head falls on a multiple of no stride and the first ring not on one of 16. That way the clamping of the first and head rings gets exercised. A viewer sits some distance back from tube 1's head at ring 517, and I build the close-up matrix from it. I then ask pickRibbonStride directly, with the same 0.25 pixel limit, and require a stride above 1 so the test cannot pass trivially. The first draw puts the camera inside tube 0 at sample 300. There, pickRibbonStride returns 1 because the distance is not positive, so every ring is drawn. The second draw puts the camera at the viewer's position, so it should thin.

The comparison is made texel by texel on the first channel. It counts the covered texels of the full draw. It counts as a difference any texel whose coverage flips, or whose value changes by more than 2.0 where both draws cover it. A quarter-pixel shift only flips texels along the silhouette, so I allow up to covered / 50 differences. Coverage must exceed W * H / 100 so the close-up really shows the tube. The last assertion is that the two images are not identical. Without it, a shader that ignored the stride would pass the test while thinning nothing.

The shader, the uniform that carries the stride, and the per-tube deviation tables in scene->ribbonDeviations all belong to the scene code. I still need to check that the light pass sets the stride from the current camera rather than from the light matrix.